Several callers still compute many dot products of one vector against a set of columns with scalar loops, one at a time. Examples are the logistic score and information and the design's X_R' w. They are slow. They should go through the four-wide dot-product kernel, and every result must keep the exact bits of a lone dot product.

The matmul ops already have `dot4`. It runs four independent chains in index order, so each sum has the bits of a lone dot product, but only for exactly four vectors. Callers like `rows_transpose_times` and `score_and_information` need an arbitrary count, including the shrinking tail `subspan(j)` of the columns. Today they fall back to scalar loops. I'll add a general helper next to `dot4` that walks the columns in groups of four. Keeping `dot4` as the only kernel keeps the bitwise guarantee in one place, which is better than writing a second unrolled loop.

The awkward case is a short last group. I fill the unused lanes with the group's first pointer, so `dot4` always reads valid memory and does no extra branching, and I write back only the real lanes. A count of zero must do nothing. Tests should check that results match lone scalar dot products bit for bit for sizes 0 through 9, and that entries of `out` past the real count are left alone.